A fast read today has only the plain track scan to go by. That scan gives the ID headers in track order but says nothing about when each header passes under the head. Without that, the reader cannot start at the sector that is coming up next. Often it waits most of a revolution before anything useful happens, so reading a whole disk costs far more turns than it needs to. We want the drive interface to offer a scan that also gives each header's time from the index and the length of one revolution. It should also say which header comes under the head first once the call returns. Backends that cannot do this should refuse it the same way they refuse any unknown request.

This header defines the wire shapes of the drive requests as control codes. Each code is checked against FdrawControlCode, and each record has a sizeof or offsetof assertion fixing its byte layout. The only track scan here is FD_SCAN_RESULT: a count byte followed by up to 255 four-byte ID headers. There is no timing anywhere and no hint of where the head is now. That timing is what a fast read needs to avoid waiting a turn, so the interface needs a new request rather than a change to the existing scan.

I could widen FD_SCAN_RESULT in place. That would break the callers and backends that rely on its 1 + 4·n layout, and the plain scan is still useful on its own. So I am adding a separate control code, IOCTL_FD_TIMED_SCAN_TRACK at function 0x915 with buffered method, and asserting its value like the others. It reuses FD_SCAN_PARAMS as input, so the only new shapes are the output records. The result is a count, a `next` index and a 32-bit revolution time, followed by headers. Each header is a 32-bit time from the index plus C, H, R, N, which makes eight bytes. With that packing the header array starts at offset 6, and I assert that, along with the eight-byte header size. I will also expose that offset as kTimedScanHead, the way kFormatParamsHead is exposed. Callers then compute 6 + 8·n and the minimum output size from one constant instead of repeating literals.

The edge cases are mostly the backends' concern, but the comments here should set the contract. Headers run in track order from the index. `next` indexes into the headers that were returned, so it has to stay below count even when the output buffer truncates the list. Backends that lack the request fail it like an unknown code; the dispatcher's default TimedScanTrack probably returns an invalid-function error. The virtual drive, the Linux backend, the call-shape table and the read operation all need the matching changes.

Tests should pin the layout: the static asserts already cover it. They should also check the dispatcher's minimum output size of kTimedScanHead, and that a virtual-drive timed scan returns the same headers as the plain scan. Finally, `next` should name the header nearest ahead of the head after the scan.